In the receipts window, an amount a user types is not reliably kept as typed. Text that is not a number seems to count as zero, and very large amounts may lose digits on the way to the database. This affects both the receipt's own amount and a write-off line's amount. A negative write-off amount also needs clear handling. Every typed amount should be stored exactly as read, or refused with a message that names the field, with nothing saved. A negative write-off may stay in the grid, but saving must not leave a line's received amount below nothing. Money records depend on this.

The receipt tests cover picking lines, stamping users and capping an amount that is above what is open. They never type a hostile or extreme amount into either place a user enters money: the receipt dialog's amount box, and the Cost_Balance cell of the write-off grid. The payables side already moves from "what is no number counts 0" to refusing such text by the column's name. The vouchers suite gets matching tests. Receipts should follow, so the whole finance area has one rule: an amount is stored whole or refused.

The source of each typed string should be one shared list, typedAmounts(), used by the receipts and vouchers suites. Each entry holds the raw text and either the exact stored form or nothing, meaning it must be refused. The voucher write-off test also walks every amount into one line through a shared helper, typeEveryAmount. I want to reuse both from a shared test header rather than copy the cases, so both suites stay in step when a case is added. That header needs a look to confirm it gives both helpers with the signature I call: the write-off widget, a lambda that reads back the stored line, and the seams.

For the write-off case I seed an ad_Order_Payment row with Cost 9999999999999.99 and a receipt of the same amount, 2026120003. Then I select it in the list, switch to the second tab, pick line 15 and add it. At that point the line should show "15:" with no amount yet. With this setup, every value that reads has room under what is open, so a refusal can only come from the text itself, not from capping. The stored value is read back from fa_Client_Balance_Detail for that receipt.

For the receipt dialog, I set the client picker to return client 2. Then for each case I open a new record, pick the party, type into the amount box and press OK. A refused amount must give a last message starting with "收款金额" and leave savedKey empty. A stored one must report "修改保存成功!", and its fa_Client_Balance row must hold the exact stored text. To close, I count the table: two receipts stood before, plus one per amount that reads, gives eight. That count catches a refused amount that still wrote a row.

The negative case is subtle. On receipt 2, line 12 holds 100 of 500 owed, and nothing else sits on it. Typing -0.01 into its Cost_Balance cell should be kept, because the grid shows "12:-0.01" and the open box shows 500.01. The save action should stay enabled. But Ctrl+S must refuse with "核销后已收金额将超出应收金额范围,不能保存!", and the stored detail must still read 12|100.00. So the save-time range check, not the entry, is what keeps a line's received amount at least nothing. If the current check only guards the upper bound, it needs widening, and I'll confirm that in the list code.

The tests should pin down the exact stored text for each accepted amount, the message prefix for each refused one, that nothing is stored after a refusal, the row count, and for the negative entry that the grid keeps it while the database does not.